Pressing Compute runs the whole calculation on the window's own thread. A slow input therefore freezes the window: it does not repaint, does not answer and cannot be stopped. Choosing another function freezes it the same way, because the Details and Plot panes recompute the log's last result. The window should stay responsive while a computation runs. The status bar should say that it is computing, and the user should be able to cancel with a button there or with Esc. Two inputs must not interleave, so the log keeps the order of the inputs.

Today ComputeBtnClick calls calculator::Compute directly under a TBusyPointer. It then remembers the fields, syncs the session and clears the marks. An Ok result goes into the log, and resultComputed is emitted so the Details and Plot panes can show it. Those panes do real work in their slots: the details pane recomputes every value for its HTML, and the plot pane builds a plot model. ShowLastResult, called when the function changes, does the same compute-and-show on the GUI thread. Everything heavy therefore blocks the event loop, and nothing can interrupt it.

I want all of that heavy work done off the GUI thread, the panes' share included. The other pieces are arranged for this already. TDetailsPane gets a static Contents and TPlotPane a static Models, which can be built on any thread. Their ShowResult then only takes the prepared contents or models. A compute runner owned by the window takes an input carrying function, field texts, mode, readings, and whether the result belongs in the log. It answers with the result, the details, the plot models and any exception. The window waits a short time for the answer, so fast inputs feel the same as before. Only beyond that wait does it show a computing bar with Cancel in the status bar and enable an Esc action.

I keep one input at a time rather than queueing. A queue would let the log fill with answers to inputs the user has long since changed. So a Compute while a log computation runs is refused, with a message in the status bar, and that message is cleared once the run ends. A pane-only refresh from ShowLastResult is not worth protecting: a real Compute simply replaces it. Cancel drops the running answer and says so.

Late answers need care. ShowComputed appends a log result, clearing marks and dropping the undo backup as before. It shows the panes, and for log inputs it emits resultComputed and handles failure. A pane-only answer that is not Ok shows nothing, as before. An exception from the worker is rethrown on the GUI thread inside RunCommand, so it reaches the usual error box. ShowFailure now takes the computed input, because the error hint needs the texts that were actually computed. By the time the answer arrives the user may have picked another function or mode. So field faults are marked only if both still match the current ones. The computing bar must show even when the user has hidden the status bar. The bar's visibility becomes running or StatusBarItem checked, and the bar is added and removed as a permanent widget so that, while hidden, it does not make the bar taller.

The file is also getting crowded. I move the menu construction and every menu command to their own source file: save, print, undo, copy with its forty-two notice, select all, delete, font, table, settings, help and about. Their includes go with them, and kCaption moves into the class so both files can use it. The header comment needs rewriting to describe the threading, and the header gains the runner, the bar, the new private helpers, Computing(), and the test hooks SetComputeFunction and SetAnswerWait.

Tests should cover several things. A fast compute behaves as before. A slow one leaves the window responsive, shows the bar and enables Esc. A second Compute during it is refused with the message. Cancel drops the answer and hides the bar. A late failure does not mark fields after the function changed. The picture tests should set a generous answer wait so their screenshots never catch the computing state.